Export always writes every field of a file (plus the memo) in record order. Users who want only some fields, or want them in another order, must post-process the CSV. Exporting should accept a chosen set of columns, written in the order asked for.

Today export_csv builds its header from every non-group field of def.fields, dropping secret fields unless with_password is set, and appends the memo column whenever def.memo_size is nonzero. The emit lambda then writes the same fixed set for every record. Nobody can ask for a subset or a different order. I'll extend export_csv in this header with a trailing defaulted parameter, columns, a comma-separated list. When it is empty the output stays as it is now, so existing callers are untouched. The command-line front end gets a --columns option that passes the list through, and the usage text needs updating.

Each name is looked up with find_field. An unknown name, a group, or a secret field without with_password refuses the export with code 2 and a message naming the field. The memo name may also be listed, but it is always written last. Then the leading comma must be skipped when it is the only column, in both the header and each row. Tests should pin down order, a memo-only export, an empty name from a trailing comma (probably rejected), and refusal of a secret field without with_password.